Two rough edges in the main window need fixing. First, once the query behind the grid is closed, typing in the name field, scrolling the wheel, arrowing down, pressing Ctrl+Delete or Escape on the grid should all do nothing: no confirmation prompt, no deleted rows, no error. Pressing Refresh should then bring both records back with the first one current. Second, the "Ekle" menu item should add a record exactly like the toolbar button does, whichever tab is showing: insert mode, first page and tab, cursor in the first field.

The grid and the data-aware edit route keys straight to the dataset: wheel and Down move the cursor, Ctrl+Delete asks whether to delete, Escape cancels, and typing into DBEdit1 probably starts an edit. When ADOQuery1 has been closed, none of these have a live record. Those paths likely either touch an inactive dataset or still raise the delete question, which could leave the table changed. I want each of those handlers to check that the dataset is active first and quietly do nothing otherwise, rather than catching failures afterwards. Refresh should still reopen the query normally.

For adding, BtnEkle and Ekle1 are probably wired to separate handlers, or the menu item skips part of the work. I would route both through one add routine that calls Insert on ADOQuery1, switches Notebook1 and TabSet1 to index 0 and focuses DBEdit1. That seems better than copying the steps into the menu handler, because the two entry points cannot drift apart again. The tab index has to change through the same path a user click takes, so the notebook page stays in step. The focus call may need to happen after the page switch, so that the edit is visible when it takes focus.

The tests should pin down the following. After Close and those inputs, Script.Questions stays empty and the tarvelion row count is still 2. Refresh gives RecordCount 2 with "Ali" current. For adding, starting from tab 2 via the button and from tab 3 via the menu, the result is dsInsert, page 0, tab 0, and for the menu path focus is on DBEdit1.